The process-runner tests and the file-platform tests each define their own scratch-directory helper. Both call mkdtemp under /tmp, remove the directory in a destructor, and carry their own read-a-whole-file helper. The two copies differ only in naming and small details, and any fix to one must be repeated in the other. The tests should rely on one shared temporary-directory and file-reading support, while keeping their current behaviour and how their bodies use the directory.

Today the process-runner test file has a local TempDir struct. It builds a path from the template "/tmp/corvane-process-test-XXXXXX" via ::mkdtemp, calls remove_all on destruction, and offers read(name), which slurps path + "/" + name through an ifstream. The files test has a near-identical Folder struct with its own template, plus a free slurp function. I want both to derive from a shared corvane::testing::TempDir in support/temp_dir.hpp and use its read_file. That file still needs a check that it exposes path() as a filesystem path, supports operator/ for joining names, and provides read_file.

Rather than rewriting every test body, I'll keep thin local adapters. In the process tests the local struct becomes Scratch. It derives from the shared TempDir and caches path as a std::string, so expressions like dir.path + "/not-a-program" and .c_str() calls keep compiling. Its read forwards to read_file(*this / name). The local struct is renamed because keeping the name TempDir would clash with the base class. In the files test, Folder keeps a const fs::path& to the base's path, which is valid because the base is constructed first. slurp now just forwards. Passing tests should pin this down: the detached-session test reads files the child writes, and the cannot-start test writes a bogus program into the directory.